ASCII lower-casing is written out again and again across the codebase. The services request helpers, the font code, the JSON serializer, the JSON bool parsing and the SQLite column check each have their own copy. The shared text library already has a lower-casing routine. Everyone should use that one routine, so that header names, media types, column names and the like are folded the same way everywhere.

In this file, `requestOf` lower-cases each header name with the services-local `lowercase` helper before storing it in `request.headers`. That helper calls `std::tolower` on each byte. `base::text::asciiLower` maps only A–Z and keeps every other byte, which is what header names need. `std::tolower` depends on the locale, so the two are probably equivalent only under the "C" locale. Today `asciiLower` takes a `std::string` by value. I'm changing it to take a `std::string_view`, copy into a local string, and fold that. That way this call site, along with `trim` results and other `string_view` callers, can pass a view directly without building a temporary first. Once every caller is switched, the local `lowercase` and its declaration can go.

Here I only need the `platform/base/text.h` include and the one-call swap. Combining repeated headers with ", " stays as it is. A test should send mixed-case header names, including a duplicate that differs only by case. It should check that both values end up comma-joined under one lower-case key, and that non-letter bytes like '-' are unchanged.